When the boot loader reports a memory geometry in which the page size, the memory start or the memory size is zero, the firmware update must stop with "Wrong memory values". It must do so before anything reaches the board, and the erase in particular must not be sent. The tests do not cover a zero in any of the three fields today. The simulated board's "boot fault geometry" control must also keep an all-zero geometry as a real override until "boot fault geometry off" is given. Without that, a zero geometry cannot be simulated, and a bad report could erase a board's application.

The fault table for failed updates has one nonsense geometry, "258 0x4000 0x20000", which fails with "Wrong memory values". It also has a too-small memory, which fails with "Application to large". For both, the test checks that the stored length and the 0x400 bytes of flash from 0x4000 stay as they were. A zero in any geometry field is not tried. A zero is the likeliest way a bad or half-read answer looks, and it could get past a check that only tests alignment or a ratio. I add three rows, each zeroing one field and keeping the others valid, so every field's check is pinned separately and each must give "Wrong memory values".

Unchanged flash alone does not prove the board was left alone, because an erase that happens to leave the first block intact would slip through. So, for the geometry and size failures, I also require that no request carries command 200, the erase. To count only this update's requests I clear the board's request log right before the update. Otherwise, requests from earlier rows or from the version query could leak into the count. I use the same request-counting helper as the update test that counts a single erase.

The simulator probably has to change as well. If zero values meant "no override", then "boot fault geometry 0 0 0" would quietly fall back to the real geometry, and the new rows would test nothing. An explicit overrideGeometry flag in BootLoaderFaults separates "given, even zeros" from "switched off". The control test sets all zeros, reads back the flag and a zero sum of the three fields, then sends "off" and checks that the flag is cleared. The updater's geometry validation still needs a look to make sure it rejects zeros before it sends the erase.